SVG documents can reference local image files through an image's href, and today the importer follows those references with no checks at all. A document that references itself, or two documents that reference each other, recurse without end. The href can also point at a named pipe, which blocks the reading thread until something writes to it, or at an enormous file, which is read whole into memory. I want local references to load only ordinary files of a reasonable picture size, to skip any file already being read in the current chain, and to cap how deeply files can nest. Anything refused should be treated like a missing picture.

Right now `TLumGraphicsSVGImport::LoadImage` handles data URIs, refuses anything starting with "HTTP", and passes every other href directly to `GetBitmap()->LoadFromURL`. `LoadFromFile` keeps no record of which document it is reading. So when the bitmap loader gets an SVG file back, it parses it, and that file's own image hrefs are followed again. A file that names itself loops forever. The plain file read also opens whatever the path names. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file is loaded in full.

For cycles, I'll keep a thread-local stack of the files currently being read, outermost first. `LoadFromFile` pushes its file for the duration of its scope, and the nested image load pushes its own. This works because a document's pictures are read inside its own reading, on the same thread, so the stack reflects the real chain. Entries need a common form: I'll pass paths through `std::filesystem::weakly_canonical`, which resolves links and "..", and fall back to the raw string on error. Then "a.svg" and "./x/../a.svg" compare equal. Before a nested load I refuse if the key is already on the stack or if the depth has reached `MaxNestedFiles`. The depth cap also catches chains of distinct files that the equality check can't see.

For pipes and huge files, I'll read through `ReadRegularFile(*href, kMaxPictureFileBytes)`, which other picture loaders are adopting as well. It opens non-blocking, checks with fstat that the file is regular, and rejects anything over the limit. I'll then decode from a `TBytesStream` instead of calling `LoadFromURL`. One consequence is that the path is read once and the same bytes are decoded, rather than the file being reopened. The `TFileReading` guard is constructed after the read and before the decode, so it covers exactly the nested parse. The refusals are plain returns, and the existing `catch (const Exception&)` swallows the read errors, so every rejected case ends as an empty picture.

Tests should cover four cases: an SVG that references itself, two SVGs that reference each other, a FIFO href, and a file one byte over the size limit. Each should finish promptly, leave the image element empty, and leave the rest of the document intact.